The dataset's value() accessor does not say what QVariant type comes back for each field type, or how NULL, BCD precision, date-time zones and GUIDs are returned. Grid and export code has to guess. The contract should be stated where value() is declared, so that callers can rely on it.

Right now value(row, column) only carries the note that NULL reads as the type's zero through the typed accessors and that isNull tells. Nothing says what the QVariant itself holds. That leaves open whether NULL comes back as an invalid variant or as a zero, whether ftBCD arrives as a double or a string, and whether ftDateTime is local time or UTC. Grid and export code probably relies on whatever the implementation happens to do today. I am writing the mapping down in the header next to the declaration rather than in a separate document, because that is where callers look. I am not changing the return type to something per-type, because the one QVariant accessor serves the grid and exports generically.

The statement has to be exact. NULL gives an invalid QVariant. The integer family gives int and ftLargeint gives qint64. ftBCD gives a string with exactly four decimals, while ftFMTBcd keeps the server's digits. ftDateTime is a QDateTime in Qt::UTC with no shift applied. Binary types give a QByteArray, ftGuid gives a braced string, and times keep milliseconds. The implementation still needs a check that it matches each of these points. Tests should pin each mapping, above all four-decimal BCD padding, the UTC spec, milliseconds surviving, and NULL giving an invalid variant.